Changes made on the rights screen's user side leave no trace in the key-data update log. When someone resets a user's password, disables a user, deletes a user permanently, or adds or removes a user's membership in a role group, nothing records what changed, for whom, or who did it. Role grants have the same gap. Each of these changes should write a log row naming the table, field, operation, old and new value, the affected user and a readable description, along with the operator. A password, scrambled or not, must never appear in the log.

Today `deleteUser` has two paths. For a usable user it calls `users.Delete()`, which only marks the row unusable. For a user already marked unusable it asks for confirmation and then runs a bare `DELETE dbo.smUser` on the connection before refreshing. `setPassword` writes the scrambled password into `sPassWord` on the edited row. `addMembership` appends and saves a row in the memberships set, and `removeMembership` deletes one, checking that the record count actually drops. None of these writes anything to the log, so there is nothing to audit afterwards.

The role-tree side is getting an audit callback in its parts. I will use the same kind of callback in the user-list parts, so both halves write log rows the same way. Logging the password change inside `setPassword` would be wrong, because at that point the row is only edited and the user can still cancel. Instead I set a flag there and handle it in a post hook. The hook takes the flag with `std::exchange` so it fires once and then clears, and it logs a fixed masked value as both old and new. That way the real password never reaches the log text.

For disabling a user, I keep the record-count comparison that `removeMembership` already uses. A row is logged as bUsable 1→0 only if the delete really went through. For the permanent delete, the SQL delete and its log row have to succeed or fail together, so I wrap both in a `db::Transaction` that commits only after the audit call. I read the user code before any delete, because once the row is gone or the set is refreshed the current code is no longer there.

Memberships follow the same pattern. I get the connection first and return false if there is none, before appending to or deleting from the data set. I open a transaction, append or delete, write the audit row, commit, and only then call `AcceptCacheChanges`. My intent is that an early return leaves the transaction uncommitted, and probably rolled back by its destructor, and that the cache is not marked clean for a change that never committed. How `AcceptCacheChanges` interacts with the dataset's own posting still needs a look. In `addMembership` the role item is known to be a role node. In `removeMembership` the parent might not be, so I use `get_if` and fall back to an empty name there.

Other code has to change too. The post hook needs wiring to the users dataset wherever the screen builds these operations. The screen has to supply the audit callback, which probably fills in the operator and time. The role-tree grant and delete paths need the role node passed in rather than just its key, so the log can carry the role code and name.

The test should clear the log table and then drive a grant, the removal of a right, a new membership, a password reset followed by a post, and a user disable. It should then check each expected row: table, operation, old and new values, key value and description. It should also check that every row carries the operator `u01`, that the typed password appears nowhere, and that the total row count is exact, so that no extra or missing entries slip through.